Every atom value that the Linux desktop-window client gets back costs extra round trips today. Reading the atom's name after a message is one more exchange, and deleting it waits for a reply. Nothing also checks that client and server speak the same wire format. When the two ends are built from different revisions, each quietly takes the other's bytes for its own and returns garbage. I want a message answer to carry the handed-over atom's name, with the delete sent without waiting. A version mismatch, or an older server, should end the connection and print one clear message to stderr naming the window class.

Today `SendMessageA` writes an 'M' request and reads back a bare eight-byte result. When the low word of that result is a string atom, it records the window in `atomOwners_`. `GlobalGetAtomNameA` then sends 'N' and waits for a length and the name bytes through `ReadAtomName`. `GlobalDeleteAtom` sends 'D' and waits for a u16 through `Exchange`. `CatchUp`, which handles a late answer, also goes through `Exchange` to delete the atom nobody will read. So one atom costs up to three waits. Nothing on the connection says which format either end speaks, so a mismatch shows up only as misread numbers.

The fix follows the wire description. The server puts the atom's name in the 'M' answer: the result, a u16 length, then the name bytes, with length 0 when the atom does not exist. 'D' gets no reply. Each connection opens with a 'V' handshake. I send that hello in `FindWindowA` right after connecting and before any message, and I do not wait for its answer there. It arrives in front of the first message's answer, so greeting costs no round trip of its own. A pending answer therefore records how many hello bytes come first: zero once the connection is greeted, `dw::kHelloSize` before that. It also works out how much it still wants: the header first, then the header plus the length the header names. I read with that rule and keep the received count, so a timed-out answer can be resumed later.

The fresh path and the late path used to be separate code; now they share one routine. It reads up to a deadline, checks the handshake, decodes the result and then splits on whether the answer is late. A fresh answer stores the window and the name in a map keyed by atom. A late answer clears `owed` and sends a delete, but only when the name is non-empty, because an empty name means the atom did not exist. Catching up passes "now" as the deadline, so it takes what has arrived without waiting. A result that was not answered comes back as 0. Getting a name becomes a copy from that map, truncated to the caller's buffer. Deleting erases the entry. It returns the atom unchanged when the name was empty, and otherwise returns 0 if the 'D' went out. `Forget` drops the entries that belong to the window it forgets.

The handshake check needs care. It passes when there is no hello to check, or when the hello bytes have not all arrived yet and the connection is still up. It fails when the version differs, or when the connection broke before a full hello arrived. In that case I print one of two messages, once per transport: the server's version against ours, or that the server did not answer the handshake and is probably older. A server that refuses the handshake closes the socket, so the 'M' send itself may fail. On an ungreeted connection I then read whatever hello bytes came with an immediate deadline, so the reason still gets reported.

The wire header, the codec's hello and message-answer functions, and the server all change with this. The server has to greet, refuse non-hello openers, send names in 'M' answers and stop replying to 'D'. The simserver stall test now sends the hello on both connections and reads the version instead of a delete reply. I still need to check every other caller of `EncodeResult` and of the 'D' reply.

Tests should pin down several things. Names come back with no 'N' exchange. A delete waits for nothing and returns 0. A late answer with a name triggers exactly one delete, and one without a name triggers none. A server with a different version, or one that never answers the hello, leads to `kNoWindow` and a single stderr line that names the class. An answer split across a timeout resumes correctly, including one that stops partway through the hello.